The simulator never yields a boot-loader target: the target factory returns nothing for every profile. A machine whose profile selects the classic boot loader should get a working classic BSL mode, so that boot-loader sessions can be simulated. F5xx and None should still produce no target.

Right now MakeTarget ignores both of its arguments and always returns nullptr. MakeTargetMemory already builds memory from the BootLoaderProfile, so the remaining gap is turning the profile's target kind into a Mode. I switch on machine.profile.bootLoader.target. For TargetKind::Classic I construct a ClassicBsl, passing it the machine and nowUs, and I pull in its header. For F5xx I keep returning nullptr until an implementation exists. None falls through to nullptr as well. I list every enum value rather than using a default, so the compiler probably flags any kind added later.

Before choosing anything I return nullptr if machine.memory is unset, since a BSL with no memory behind it would be meaningless. That means callers can still get no flash, and the dump path in Program::Finish now checks instrument_.Flash() before calling TiTxt. Tests should cover three cases: a Classic profile with memory yields a non-null mode, Classic with no memory yields nullptr, and F5xx and None yield nullptr.